When she backs up her data, the save dialog opens wherever Windows decides. That is often the folder the program was started from, not her Documents. Callers of the system file prompts need a way to say which folder the dialog opens in, so that backups land somewhere she will find them.

The Win32 prompt fills an OPENFILENAMEW with the file buffer, the default extension and flags such as OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST. It then calls GetSaveFileNameW or GetOpenFileNameW. It never sets lpstrInitialDir, so the dialog falls back to the system's own choice of folder. FileChoice only carries save, defaultName and types, so a caller cannot ask for a starting folder at all.

I am adding an initialFolder string to FileChoice, where empty means "let the system choose." The prompt passes it to lpstrInitialDir, and passes nullptr when it is empty so that existing callers behave as they do today. This is a single field on the struct the dialog already reads, which is simpler than another parameter. The string must live as long as the call, and it does, because choice is held for the whole call. The backup command probably needs to fill the field with DocumentsFolder(). The data-commands test should check that the recorded choice has a non-empty initialFolder equal to DocumentsFolder().wstring().